When every debit passed to the date planning belongs to a single member, which is how the generation plans them, the planner still copies a pointer to each debit into a separate per-member list before planning. That list costs an allocation and a pass that buy nothing when there is only one group. The per-member planning rule also lives inline in the grouping loop, so any other path that wants it would have to repeat it. The single-member case should be planned directly over the input, giving exactly the same plan as before.

Today `planejarData` checks with `std::all_of` whether every `DebitoNaOrdem` shares the front one's `membro`. If so, and the input is not empty, it appends one empty group and pushes a pointer to every debit into it. Otherwise it groups through a `QHash<double, int>`, keeping members in order of first appearance. Then, per group, it finds `lastOff`, the last index not on the date. If there is one, it takes `dropCount = min(lastOff + 1, size - 1)`, puts each of the first `dropCount` rowids in `apagar` with the row at `dropCount` as its `mantido`, and adds the last row to `redatar` when `dropCount` reaches `size - 1` and that row is still off the date. So the single-member case only skips the hash; it still builds a second vector as long as the input.

I'll move the per-member rule into a helper in an anonymous namespace that takes the plan, a count and an accessor returning the i-th `DebitoNaOrdem` by const reference. The single-member path calls it with an accessor that indexes `debitos` directly and returns at once. The grouped path calls it with one that dereferences the stored pointers. I prefer a template over giving the single-member path its own pointer-free copy of the loop, because one copy of the rule keeps the two paths from drifting. I also prefer it over a `std::function`, so the accessor stays inlinable in what is a hot loop for the generation.

Edge cases: on an empty input `all_of` is true without calling the lambda, so `front()` is never reached. The helper then gets `n == 0`, finds no off-date row and returns, so the old `!isEmpty()` guard is no longer needed. A lone off-date row gives `dropCount` 0: nothing is deleted and it is re-dated, as before. When `lastOff` is the last index, `dropCount` is capped at `n - 1`, so a kept row always exists. The query feeding this elsewhere now orders by `DEB_ASS_ID` first and lists that column only once, and reads the members' off-date rows through a `UNION ALL` instead of an `OR`. Rows should therefore arrive grouped by member. I still keep the hash path so the planner doesn't depend on that order.

A test should show that a single-member input gives the same `apagar`, `mantido` and `redatar`, in the same order, as the same rows did before. It should cover all on the date, off-date rows in the middle, the last row off the date, and one row. It should also check an empty input, and that a multi-member, interleaved input still plans members in order of first appearance.